The start-up tracing shim draws clang-tidy warnings. It flags the macro that wraps real functions because a macro parameter is not parenthesized, and it flags the SDL wait-function overrides as badly named. Both are deliberate. The tidy run should come out clean without changing how the shim behaves or what it exports.

The TRACED macro takes `params` as a whole parameter list, such as `(const char* file, int mode)`, and pastes it right after the function name. bugprone-macro-parentheses wants every parameter use wrapped in parentheses. Here that would produce invalid code, because the list already brings its own parentheses. The related void macro, whose body ends with `real args;` and `Record(...)`, probably triggers the same check, so I suppress the check over the whole span of both macro definitions with NOLINTBEGIN/NOLINTEND. The alternative is putting a NOLINT on every expansion site, which scatters the noise and is easy to forget when a new hooked function is added.

SDL_WaitEventTimeout and SDL_WaitEvent are `extern "C"` interposers. They must carry exactly the library's symbol names so the loader picks them up ahead of SDL, so readability-identifier-naming cannot be satisfied by renaming. A per-line NOLINTNEXTLINE with a reason fits better than a blanket rule change in the config, because other code should still follow the naming rule. Each suppression gets a short justification. Nothing functional changes. The check that matters is that clang-tidy passes on this file and that the traced symbols still export under the same names.